The face search on 1080p video still has two problems. After H.264 encoding at libx264's default quality, it misses small faces, about 24 px tall. It also reports faces on texture that only looks like one, such as a circuit board or a dark patch on a grey scene. The face check should keep real small faces that have been through ordinary compression, and it should reject those texture patches. The face tests need to cover both cases on 1080p frames run as the tool runs them: a 24 px face after H.264, and texture with no face.

Today the face search runs BlazeFace on tiles. Every candidate then gets a second look with the full-range face detector, which scores crops of several sizes around it. A candidate counts as a face when the mean of those crop scores reaches CONFIRM_MEAN, 0.45. That one threshold is asked to do two jobs at once. Lowered, it lets texture through. Raised, it drops compressed faces. Messi's face drawn 24 px tall on the coffee table and sent through H.264 comes out at a mean of only about 0.42. Meanwhile a circuit board after H.264 and a dark patch on box_in_scene score about 0.52 and 0.45, so they pass.

The way out is a cue that is independent of the second look. I am adding the face mesh network's face flag, a sigmoid trained apart from both detectors and run on crops around the candidate. The rule becomes graded. The mean alone is enough only from CONFIRM_SURE. From CONFIRM_MEAN it also needs BlazeFace's own score at or above FOUND_SURE, or a flag of at least FLAG_SOME. From CONFIRM_LEAST it needs a strong flag of at least FLAG_SURE. I could have tuned the single threshold or added more crop sizes instead. The crop sizes were already widened for H.264, and the measurements show that no single mean separates these faces from this texture. Texture reached a high mean or a high flag, but never both.

Loading now needs a third network. Detector gains a presence net, and load_face_detector fails with a model error when the face mesh file is missing. That affects this test file. The failed-network test builds a model folder with symlinks for the networks it does not break. It must now link FACE_MESH_MODEL as well; otherwise loading would fail on the missing mesh before it ever reaches the broken run that the test is about. The model tests also need the new net in LoadsEachBuiltModel, plus a check that the converted graph matches the TF.js reference.

For the tests I want the pipeline exactly as the tool runs it. search_1080p downsizes the frame to 960 × 540 with INTER_AREA for analysis and hands find_faces a full-resolution picture for the tiles. through_h264 writes the frame as a one-frame libx264 clip with yuv420p and default quality. It decodes the clip with the tool's own grabber at FACE_DETAIL_SIDE and converts it with to_picture, so the compression artifacts are the real ones. It returns an empty picture on any failure, and the tests assert that the result is not empty rather than silently skipping.

The first new test builds the 24 px face frame, passes it through H.264, and expects exactly one box. The box centre must lie inside the true face rectangle. Its height must stay between 12 and 48 px, because BlazeFace's boxes on small faces tend to come out smaller than the face. The second test scales board.jpg and box_in_scene.png so they cover 1920 × 1080, crops the centre, and sends only the board through H.264, matching how each one fooled the old rule. It reports any box found as a failure with its position and height, so a regression says where the phantom face is.

Edge cases: the frame crop from the scaled picture is a view, so I clone it before encoding, because the frame callback reads it. The imread paths point to Debian's opencv-doc examples, in line with the file's reliance on packaged pictures. The header comment should mention the H.264 case and the texture-only case. The new code needs includes for imgcodecs, optional and algorithm.